Every edit in the score window makes the whole visible page repaint, even when the edit changes a single system. The page should repaint only the systems an edit actually changed, plus any system its ties or slurs reach. The result has to look exactly like a whole repaint, with no stale systems left on screen.

In the layout memo file, a local Stamp class in an anonymous namespace is the running 64-bit hash. It mixes doubles, ints and 64-bit values, and Value() never returns 0, because 0 means none. Only the layout memo can use it. To repaint selectively, the page layout now needs TECShownPage and TECShownSystem: a stamp of what every system reads and a stamp per system, so that after an edit the score can be compared with what was last drawn. The drawing code has to compute those stamps with the same hash, and a second private copy could drift from the first. So I am moving Stamp into a shared model/stamp.h and including it here. With the class gone, the <bit> include is no longer needed in this file, and the memo's use of Stamp stays as it is.

The new header has to keep the exact mixing and the never-zero Value(). Otherwise memo stamps already in use would change their meaning.

The window tests should pin down the outcome. Open the score with a few measures per system and closer systems, so that several show at once. Make a sequence of edits, and after each one check that the screen matches a whole repaint.